Each fuzz harness that needs files on disk sets up its own temporary folder. Each one picks /dev/shm or /tmp, calls mkdtemp, registers cleanup with atexit, prints a failure and aborts, and has its own file-writing helper. The copies have drifted apart. Some check short writes and some do not, some handle empty writes, and one uses stdio. The scratch-folder handling should be shared, so that every harness sets up, writes, fails and cleans up the same way.

Today the machine harness keeps g_root alongside g_m and g_outside. Its setup() builds a "kv_fuzz_machine_XXXXXX" template under /dev/shm when that is writable, or under /tmp otherwise. If mkdtemp fails it calls a bare abort() and never says why. Its fail() prints "fuzz_machine: ..." and removes the folder, and its put() opens and writes the file itself. The override, update, verify and dos_path harnesses carry near-copies of this code with small differences. The dos_path put(), for example, ignores fwrite's result. That duplication is why the behaviour drifts.

I will put the shared part behind a small fuzz_scratch object that each harness builds with its name. It provides folder(), write_file() and fail(). The folder comes from the shared object's folder() instead of being made inline in each setup(). This keeps fail() and put() as thin one-line wrappers, so the fail() and put() call sites stay as they are. I also need a write_file overload that takes a string and one that takes a pointer and length, because the harnesses use both forms. Because the scratch object is a namespace-scope global, every harness has to stop deciding for itself when the folder gets made. update's root() and verify's machine() then need their own "done once" flag, since g_root.empty() no longer works as that signal. The points to test are that a failure still removes the folder before aborting, that a normal exit still cleans up, and that a short or empty write is handled the same way in every harness.